Under a sustained connection flood, the accepting threads hold on to every connection they take until the listener's pending queue runs dry. If arrivals never let the queue empty, accepted sockets pile up in the accepting thread and are never passed to the worker loops, so clients connect but are never served. Accepted connections should reach their worker loops promptly even while the flood continues, without losing the batching that keeps hand-off cheap.

Today `run` loops on `accept4` over the listener, deals each accepted descriptor round-robin into `batches`, one vector per loop, using `next_`, and continues. Only when accept stops returning a descriptor does control reach the point where `hand_over` posts each non-empty batch to its loop. That is fine for bursts. But the thread is woken once and then takes every pending connection, so if the queue never drains, `hand_over` is never called. The batches just grow, holding open descriptors that nobody reads.

The fix I want keeps batching and caps how many descriptors a thread holds before handing them over. I'll keep a count, `held`, that goes up on each successful accept. When it reaches a fixed threshold, `hand_over_at` (64), I call `hand_over` mid-loop. `hand_over` itself resets `held` to zero, so the flush on the normal drain path resets the count as well. I could instead post each connection as it is accepted, but that costs one post per socket and loses the point of dealing in batches. I could also have `hand_over` check the size of every batch, but one total count across all loops is simpler and also bounds latency. While I'm here, I'll move the `std::exchange` out of the lambda's capture list into a local before posting, which reads more plainly.

A test should keep connections arriving faster than the thread can empty the queue. It should check that connections get served before the flood stops, and that the totals come out the same after the last flush.